The FMI model-description code in harrow::sim::fmi does not follow the project's naming convention. Functions and struct members are written in camelCase, as in readModelDescription, modelIdentifier and stepSize. Enumerators are bare lowercase words such as real, output and none. Other project code and newer code use snake_case for functions and members and a k prefix for enumerators. Rename the public parser interface and its internals to that style, and update every caller, including the tests, so the code reads consistently. The change must not alter any behaviour, validation rule or error message.

The model-description header declares the enums BaseType, Causality, Variability and Initial. Their enumerators are plain lowercase words like enumeration, output, calculated and none. The structs ScalarVariable and ModelDescription use camelCase members such as valueReference, declaredType, modelIdentifier, canGetAndSetFMUstate and stepSize. The entry point is readModelDescription. The parser's helpers are camelCase as well: parseBoolean, parseReal, booleanAttribute, checkOrder and others. This is out of step with the convention of snake_case functions and members and kConstant-style enumerators. Bare lowercase enumerators are also awkward because names like string, boolean and none read like keywords or library names.

I am treating this as a pure rename. Every enumerator gets a k prefix with its remaining words capitalised, so calculatedParameter becomes kCalculatedParameter. Every function and member moves to snake_case. FMI's own mixed-case spelling "FMUstate" becomes fmu_state rather than something literal, and isCIdentifier becomes is_c_identifier.

Leaving aliases for the old names would only let the two styles drift apart again. The XML attribute names stay exactly as FMI spells them, because those strings are read from the description and are not identifiers. The fmi2 C callback types and status values also keep their spelling, since they come from the standard's headers. Only our own callback, logFromFmu, becomes log_from_fmu.

The renames cross file boundaries. The FMU loading code switches on fmi::BaseType and fmi::Causality and maps causality to its own Role enum, so that code needs the new enumerators. Role's enumerators should move to the k style at the same time, along with helpers like typeSignature, roleOf, statusName and fileUri. Anything else that reads ModelDescription fields still needs a look before building, because every stale camelCase access will fail to compile. That failure is the useful check here.

The test file needs the same treatment. The local helper counterDescription becomes counter_description, and the calls to readModelDescription become read_model_description. Field checks move to model_identifier, the can_* flags and step_size. Enum comparisons move to kEnumeration, kOutput, kCalculated, kExact and kNone.

The assertions themselves must stay identical. The GUID string, the step size of 0.5, the seven variables, the "parity" item values and the error-message substrings in the rule-refusal cases should not change. That shows the rename leaves parsing and validation alone. Nothing new needs pinning; the existing tests passing unchanged in substance is the evidence.